Playing a replay recorded in the game with F10 through the headless runner (`--replay`) needs fast per-frame input for very long recordings: an hour is some 200000 frames. It also needs to know how many frames the recording covers, so a replay can play to its end when `--frames` is not given.

Today the only way to get a frame's input from an input script is InputForFrame, which takes a 0-based frame number and finds the run that covers it. It is stateless, so each call probably has to walk the runs from the start. Over a recording of hundreds of thousands of frames, that cost keeps growing frame after frame. I could add a cache inside InputForFrame, but a hidden cache would turn it from a pure lookup into something that depends on call order. So I'd rather the caller hold a small playhead with the current run, the frame within it and the last mouse position. Each step then only moves forward, and the cost stays the same however far the replay has come.

The stepped input has to equal what InputForFrame gives for the same frame. Runs of zero frames must be skipped while still carrying their mouse position forward. Past the last run, nothing is held and the mouse stays where the last run left it. The wheel should come only on a run's first frame; I need to check that InputForFrame treats it the same way. Alongside this, a sum of all run frames gives the length to use when `--frames` is absent. A test should step through scripts that include zero-length runs and wheel values and compare each frame with InputForFrame, running past the end. It should also pin down the frame total.